Building a window that holds a long list box is slow. Each time the list's font or size is set while the window is being built, the hidden list still does a full layout just to scroll its highlighted row into view, and nobody can see that scroll. The highlighted row should still be visible once the list is shown, but a hidden list should not pay for this work during construction.

Today mirrorHighlight sets the current index from the model and then calls scrollTo right away, whether or not the view is visible. scrollTo makes Qt lay out the list, and a layout asks for the index of every row. So a long list that is hidden while the window is built gets laid out again each time its font or size is set. My plan is to call scrollTo only when isVisible() is true. When the list is hidden I set a flag instead, and I override showEvent so the scroll happens once, on the current index, when the list is next shown. I also clear the flag when the highlight becomes invalid, so a stale request does not scroll anywhere.

Layout also goes through QAbstractListModel::index, and that function's general checks ask for the row and column counts. I'll override index in ListModel to check the bounds directly against rows_. The override must still return an invalid index for a bad row, a nonzero column or a valid parent. A test should confirm that a list hidden while its highlight changes shows that row in view once it is shown. It should also confirm that clearing the highlight while hidden leaves nothing to scroll.